In the preferences dialog, the Tab key does not reach the controls on the page under the tab strip. Pressing Tab moves only among the dialog's own controls, such as OK and Cancel, so a keyboard user cannot get to the language list, the wind box or the Wind page's module list. The tab strip itself cannot take the focus either. Tab should visit the strip, then the shown page's controls in order, then OK and Cancel, and wrap round to the strip. Shift+Tab should walk the same path backwards. Switching pages should switch which controls are visited.

Today `CDialog::NextDlgCtrl` and `PrevDlgCtrl` build their tab order from the dialog's direct children, keeping those that `Focusable` accepts. `InitialFocus` does the same to pick the first control. A property page is a child dialog of the sheet, and its edits, lists and buttons are children of that page, not of the sheet. So the walk never descends into them: Tab from the sheet goes straight past the page to OK and Cancel. The tab strip, `VxTabStrip`, is a plain `Fl_Widget`, so it does not act as a tab stop at all.

I want one tab order per dialog that includes the shown page's controls in place, as though they were the sheet's own. I'll have a helper walk the children in window order. When it meets a child dialog with `WS_CHILD` that is shown and enabled, it recurses into it. Otherwise it keeps the control if `Focusable` accepts it. Next, Prev and `InitialFocus` will all use this helper, so the three cannot disagree about what comes first or last. I considered having each page handle Tab itself and hand focus back to the sheet at its ends, but that splits one cycle between two objects and makes Shift+Tab and wrap-around awkward. Moving the page controls up to the sheet is not an option, because the pages own them. Flattening at the point where the order is built keeps the existing wrap logic as it is.

There are a few edge cases. Pages that are not current are hidden, so the shown-flag check drops them. That means the order changes by itself when the user picks another tab. Only child dialogs are recursed into, so an owned popup dialog is never pulled into the sheet's cycle. A disabled page is skipped whole. Greyed controls inside a page are still filtered by `Focusable`, which is why the General page's language button drops out when no language files exist. I should check that `Focusable` does not already accept a child dialog itself. If it did, the page would appear as one stop instead of being expanded, but the new branch tests the dialog kind first, so it is handled before that.

The strip has to become a real tab stop. I'll base it on `VxFocusing<Fl_Widget>` and let FL_FOCUS and FL_UNFOCUS reach that base and then redraw. I'll draw a focus mark around the current tab's text so the user can see where the focus is. Since the strip comes first among the sheet's children, the initial focus should land on it.

What a test must pin down: the sheet opens with the focus on the tab strip. From there, Tab visits the General page's language list, its wind box, then OK, Cancel, and back to the strip. Shift+Tab from the strip walks Cancel, OK, the wind box, the language list and the strip, which is exactly the reverse. After a click on the Wind tab, one Tab from the strip lands on that page's module list. This shows the hidden General page is gone from the order.

I'll drive this with real key presses on the virtual X server, using the same modal-script pattern as the other preferences tests. I'll take screenshots, one mid-walk with the focus on Cancel and one with it on the Wind page's module list, to confirm the page stays drawn, close with Escape, and expect IDCANCEL.